The Windows backend wrapper header currently gives access to the Windows API only. Backend code that needs to decode or draw images, or to read them from memory through COM streams, cannot use GDI+ or the shell's memory stream without including those system headers itself. Doing that risks windows.h-style macros leaking over project names. The header should also make GDI+ and in-memory streams available, without adding any new clash between Windows macros and project identifiers.

Today the header includes windows.h along with commctrl.h, shellapi.h and tlhelp32.h. It then undefines every Windows macro that shares a name with a project declaration, such as CreateWindow, TextOut and MessageBox, so that after it a project name always means the project's own declaration. The new requirement is GDI+ with image data held in memory. That needs IStream from objidl.h, probably SHCreateMemStream from shlwapi.h, and gdiplus.h. All three have to come before the #undef block, so any macros they introduce go through the same cleanup.

shlwapi.h is the risky one. Its string, path, registry and similar helpers are defined as macros with common names, and they would collide with project identifiers. Adding each of them to the #undef list would be tedious and fragile. The header already offers the NO_SHLWAPI_STRFCNS, NO_SHLWAPI_PATH, NO_SHLWAPI_REG, NO_SHLWAPI_GDI and NO_SHLWAPI_HTTP switches, and defining those before the include keeps the helpers out entirely, leaving the stream functions. For GDI+ I plan to use the flat API. Its functions sit in Gdiplus::DllExports and its types in Gdiplus, so nothing enters the global namespace where project names live. The C++ wrapper classes would be heavier and are not needed. The top comment should now say the header covers GDI+ as well.

Whether gdiplus.h compiles cleanly depends on min/max macros, or on a NOMINMAX setting earlier in the file. I still need to check that. Any file that uses GDI+ will also need gdiplus and shlwapi added to its link libraries, which I still have to check as well. The existing test, WindowsHeaders.NoProjectNameIsAWindowsMacro, should be rerun so it reports any name the new includes make clash anew.